The updater gives up on a request only when no data arrives for a while. A server that keeps sending a trickle of bytes can therefore hold the version check, the checksum fetch or the installer download open more or less forever. Every request should end with the usual "did not answer in time" message when it drags on. For the small files, that means a total time cap. For the installer, which may be large, it means a minimum average speed after a grace period.

Right now each request only gets `setTransferTimeout`: `checkTimeoutMs` for the version and checksum files and `downloadTimeoutMs` for the installer. That timer resets whenever bytes arrive, so a slow drip never trips it. The small files are tiny, so a flat total deadline fits them. I'll add `checkDeadlineMs` to `Limits` and hang a single-shot timer on each reply that aborts it. An abort then ends the same way a timeout does, and the existing `timedOut` handling and message apply unchanged. The installer can't have a fixed total, because honest slow connections may need a long time for hundreds of megabytes. Instead I'll add `downloadGraceMs` and `downloadMinBytesPerSecond`, with a `QElapsedTimer` started when the request begins. A repeating `m_rateTimer` calls `checkDownloadRate`, which counts bytes written to the file plus bytes still pending and aborts if the average is too low. The check interval is a quarter of the grace period, clamped between 10 ms and 1 s, so tests with tiny grace times still react quickly.

The rule itself belongs in `UpdateRules::downloadTooSlow` so it can be tested as a pure function. The boundaries need care. At exactly the grace time it is not yet too slow, and just after it is. At exactly the minimum rate it is fine, and one byte under is too slow. A minimum of zero never triggers. A long but on-average-fast download passes. The timer has to stop when there is no reply. The header needs `QElapsedTimer` and a forward declaration of `QTimer`. An end-to-end test against a trickling server should show that each of the three stages ends with its timeout message.